The JACK host still keeps its own private JACK ring buffer for messages the program sends, and its own rules for routing input to the program when no player is attached, even though the ALSA host and the shared host layer are moving to one common send queue. Its per-cycle output limit counts events rather than the bytes the server actually carries, so a busy cycle can crowd out steps and note-offs. The player is also never told how late a cycle started. Bring the JACK host in line: shared send queue, byte-based output room that protects steps and note-offs, plain pass-through without a player, and per-cycle lateness that ignores freewheeling.

Right now JackHost owns `outRing_`, a `jack_ringbuffer` sized `kOutCapacity * sizeof(MidiMessage)`. It is created and mlocked in the constructor, freed in both the `fail` lambda and the destructor. `SendMidiMessage` writes into it or counts a dropped send, `processCycle` peeks and advances it, and `letOutputDrain` polls its read space. The ALSA host keeps an identical ring and the same drop logic. The shared host layer now offers `queueSend`, which builds the `MidiMessage`, pushes it onto `sends_` and counts drops, plus `sendsWaiting()`. So the JACK copy can go. `SendMidiMessage` becomes a call to `queueSend`. The drain loop in `processCycle` reads `sends()` through `read_available`, `front` and `pop`, which is probably a single-producer, single-consumer queue. It pops only after `Write` succeeds, so a message that finds no room still waits for the next cycle. `letOutputDrain` waits on `sendsWaiting()`. With no ring left to free, the constructor's failure path only closes the client.

The output writer is the deeper problem. `CycleWriter` counts `written_` and asks `mayWrite(kept, ...)`, with note-offs detected in `Write` and steps always kept. That budgets events, but the server's MIDI buffer fills by bytes. I want the writer to keep `used_` against `kCycleBytes`, cost each event with `cycleBytesOf(size)`, and ask an `OutputRoom` built from `kJackOutputLimits` whether the event's priority may take the remaining room. `priorityOf(step, bytes, size)` works out the priority, so `Write` passes `false` and leaves the note-off test to that function rather than doing it inline. `written()` now reads from the room. The cheap checks come first: zero frames, zero size, or a size larger than `jack_midi_max_event_size` is refused before any cost is counted. Only a successful `jack_midi_event_write` advances `last_` and `used_`. I do not print from here, for the same reason as before.

Lateness is new. I read `jack_get_time()` at entry and call `jack_get_cycle_times`, with `cycleUs` defaulting to that entry time in case the call fills nothing in. I hand both to `lateness_.lateFrames` together with `nframes`, the sample rate and the freewheel flag. When the server freewheels, wall-clock lateness means nothing, so I register `jack_set_freewheel_callback` to keep an atomic `freewheeling_` current with a relaxed store. The result goes to the processor in `BeginCycle` as a fourth field. I also fetch the sample rate once and reuse it. The exact arithmetic inside `lateFrames` still needs a look to be sure its units line up.

Without a processor, `routeWithoutProcessor` asks `routeInput` whether to divert each event, pushes events to the owner through the input hand-over, and wakes it. The shared layer is replacing that hand-over with a bare `Wake`, and `DeliverPending` no longer pops input events. So this path reduces to `passThru`: each event goes to the output at its own frame, and any refused write bumps `droppedThru_`. I should check that nothing else still calls `arrivalCase`, `input()` or `routeInput` from this host.

Other places need the same treatment. The ALSA host drops its ring and keeps its eventfd wake. The JACK tester moves to its own record ring. The header loses `outRing_` and `routeWithoutProcessor` and gains `freewheeling_`, `lateness_`, `freewheel` and `passThru`.

Tests should cover several things. Ordinary data that fills a cycle's bytes must still leave room for steps and note-offs. A message refused for room has to come out in the next cycle, in order. An event too large for the buffer is refused without using up budget. A full send queue counts a dropped send. Input passes through unchanged when no player is attached. The lateness handed to `BeginCycle` should be zero for on-time cycles and while freewheeling.